Tool windows are identified by free-form strings when a window is shown, unloaded or registered. A misspelled name compiles and only fails at run time, if it fails at all. The shell and run-host interfaces should identify tool windows by a fixed, compiler-checked identity.

Today the shell interface declares ShowToolWindow(std::string_view name) and pulls in string_view for it. The run host's UnloadToolWindow takes a name the same way. The registry keys its factories and live windows by string, so RequireRow and Load have to throw invalid_argument or logic_error when a name has no table row or no factory. A typo becomes a run-time exception rather than a build error. I want an enumerated ToolWindowId, declared in a core header, to replace the string in these interfaces. Then only real windows can be named, and the registry no longer needs the row check. Keeping string_view and validating harder would still leave the mistake to run time.

Every implementer has to move together. That means the main window's ShowToolWindow override, RunWiring::UnloadToolWindow, registry Register, Find and Load, and RegisterToolWindows, which now passes ToolWindowId::MessageForm. The test fake shell converts the id back through ToolWindowName so its recorded calls keep the same text. A test should confirm that showing a window records that name.